Command parameters are looked up by free-form string keys, so a misspelt key in Compile or Execute compiles silently and just reads as 0 or empty text. Commands should name each parameter once, with the types checked, so such typos fail at build time.

Today this test command stores each of its first four words under the keys "0" through "3" using Param's operator[], which hashes a std::string at runtime and inserts the key when it is absent. Execute then reads param["0"].text through the same insert-if-absent accessor. Nothing ties the key used in Compile to the one used in Execute, and nothing stops a number from being read as text. Since Param is moving to typed Set and Get over Number and Text fields with consteval names, the string operator[] goes away, and this command has to switch to the new calls.

For the indexed words I use a FieldList<std::string> with an empty prefix. Its operator[] hashes the decimal digits after the prefix, so word i goes under the same hash that std::to_string(i) gave. The raw bytes written after the entries do not change. Execute reads Get(Text{"0"}), and an empty word list still gives size 0. A test should check that compiled byte code is unchanged and that the result still equals the first word's length.